After each gizmo drag step, the plug-in has to collect what happened through three separate calls: the grabbed part, the drag result vector and the rotation axis and angle. This is clumsy, and a call can easily read a stale or mismatched piece. A drag step that succeeds should hand back everything the plug-in applies, in one place. Existing callers must keep working. The sphere and view-ring rotate rules should also be checkable on their own, without a full selection manager around them. An out-of-range mode should be documented as showing and grabbing nothing.

Today `OnDrag` returns only an int. Everything a drag step produces is left in members: `m_dragPart`, `m_dragResult`, and whatever `GetRotation` reports. The plug-in therefore reads `GetDragPart`, `GetDragResult` and `GetRotation` one by one after a step that answers 1. The rotate measurements live in two private const members, `SphereRule` and `ViewRingRule`. Both take only a pixel and pull the press view's layout and the gizmo centre from the manager's state. As a result, they can only be exercised by driving a whole press-and-drag sequence.

I want a single value per step that the plug-in applies as a whole. I am adding an optional `GizmoDragResult*` out-parameter to `OnDrag`, defaulting to nullptr, and filling it only when the step answers 1. The default keeps every existing call site compiling. The individual getters stay, so tests and older callers still work, and I am regrouping them under a comment that names them as the piecewise view. I considered replacing the int return with the struct, but that breaks every caller at once and loses the simple "did anything move" answer.

For the rules, the code already points toward pure functions: the only things they read are the press view's layout and the centre. So I am moving them into a separate header of free rules that take a `DragFrame`. `PressFrame()` builds that frame from the press view. `RotateDirection` picks the view-ring rule for part 5 and the sphere rule for the others, and it returns zero when there is no direction. Making the old members public would also allow testing, but it would keep them tied to manager state. Splitting `OnDrag` into `DragMove`, `DragRotate` and `DragScale` gives each branch one place to fill the result. `DragScale` takes the view number because scaling is measured in the view being dragged.

For edge cases, `PressRay` already reports a degenerate ray (not finite, or zero length). The rotate path must then produce a zero direction and answer 0 rather than write a garbage result. A zero-direction step must not fill the out-parameter. A mode outside `GizmoMode` is stored as given, so `OnPress` and `OnDrag` must grab nothing in that case, and the new `SetMode` comment says so. I am also narrowing the accessor comment to "for tests", since the plug-in no longer needs them to read state.

The drag and pick source files need their implementations moved over to the new rules header. The plug-in's drag handler should switch to the returned struct, and that call site still needs a look. Tests should check several things. The struct's fields match the getters after a move, a rotate and a scale step. Passing nullptr behaves as before. A failed or degenerate step leaves the struct untouched. An out-of-range mode grabs nothing. Each rule, fed a hand-built `DragFrame`, gives the expected direction, including zero where none exists.